A control's classic drag shows only the control's outline following the pointer. It needs a settable picture to show instead, the DragIcon property. Also, Drag started in code should begin where the handled mouse event's pointer is. Ending a drag should drop it where the drag's pointer last was, not at the OS cursor, because synthetic input never moves the cursor.

Right now Control::Drag reads QCursor::pos() once, whatever the action. vbBeginDrag maps it into the widget for begin, and vbEndDrag passes it to drop. That breaks whenever the mouse input is synthetic, since no real cursor moves. Begin then starts somewhere unrelated to the MouseDown being handled, and drop lands wherever the OS cursor happens to be. For begin I'll take the position from input::pointerPosition(), the handled event's pointer. For end I'll drop at the ClassicDrag object's own pointer(), which tracks where the drag's pointer last was. I'll hold f->classicDrag() in one local instead of calling it repeatedly.

For the icon, the header gets dragIcon()/setDragIcon. The value is stored as a shared_ptr<const Picture>, so the header needs no full Picture definition and the .cpp includes picture.h. When nothing is set, the getter returns a static empty Picture, meaning the outline. ClassicDrag's drawing still needs a look so it actually uses a non-empty icon. Tests should cover where a code-begun drag starts and where a code-ended drag drops under synthetic input. They should also cover the outline-versus-icon choice and CInt rounding of the Single MouseDown coordinates used as offsets.